After a Darlington class A design file is read, the load's labels Label14 and Label17 jump to Left 4800 twips, ahead of the Label4 and Label7 lines. They should stay right of the load, where the steps place them, so a reopened design looks as the window showed it.

Today, after the later boxes are enabled, Form20::alAbrir calls VentanaClaseA::alAbrir and then moves Label14 and Label17 to plat::px of kLeftLabel14Archivo and kLeftLabel17Archivo, both 4800. The schematic layout also keeps Label14Archivo and Label17Archivo places at 4800. That override pulls the RLw and ERLw labels left, off their spot right of the load (Left 7110 and 7080 in this window's own places). I could retune the 4800, but the cleaner fix is to drop the move entirely and let the labels keep the steps' places. A read file then shows the same layout as a design worked by hand.

So the two constants leave this header, and the header comment changes to say the labels stay right of the load. The two move calls in alAbrir go, and so do the Archivo rects and the 4800 wording in the layout comments. A test should read a saved design and check that Label14 and Label17 keep the geometry the live window had, in both languages.